The full-check benchmark reports how fast the multithreaded verification runs compared with plain single-threaded decoding of the same blocks. That mixes two effects: how well the work spreads across cores, and how much the check costs beyond the decoding itself. When the ratio falls short of the 0.8 × cores aim, there is no way to tell which one is to blame. The benchmark should also report the single-threaded check against decoding, so overhead and scaling can be judged separately. The header comment should describe the extra counter.

Right now BM_KfsVerifyFull times VerifyFileSystem with the default options and then times DecompressBuffer over the same blocks on one thread. It records decode / full per iteration and reports the median as full_vs_decode, next to cores and decoded_MiB_s. The other file now feeds entries from every archive into one worker queue. That is probably meant to improve scaling, and I want a number that shows whether the remaining gap comes from parallelism or from per-entry overhead such as FSH parsing, stream opening and bookkeeping.

The cheapest way to get that is a second timed call in the same loop. I set options.Threads to 1, run VerifyFileSystem again, and record decode / oneThread into its own vector. I report its median as full_1_thread_vs_decode, and I update the header comment to match. I reuse the same decode timing rather than timing decoding twice, so both ratios share a numerator and can be compared directly. The one-thread run stays out of SetIterationTime and fullSeconds, so full_vs_decode and decoded_MiB_s keep measuring the multithreaded check only. I don't check that run's result; the first run already fails the benchmark if decoding wasn't clean. DoNotOptimize keeps the call from being dropped.

One subtlety is that options.Threads stays at 1 after the first iteration. I need to check how options is built. If it is declared outside the loop, later iterations would run the "full" check single-threaded too. In that case I either reset it each iteration or build options inside the loop, so the multithreaded measurement stays honest.